When the window manager asks to close the host's window while a plug-in is holding the host's thread, the close watcher passes the request on to the plug-in's window inside. Only whoever watches that window at that moment gets it. If the plug-in begins a new wait for a person afterwards, such as another way of asking or an error box, that wait never learns of the close. The plug-in then does not come back, and the host stays stuck. A close passed on during a plug-in call must also reach waits that start later in the same call.

Today the CloseWatcher, once InPlugIn(true) is set, sees a WM_DELETE_WINDOW client message arriving for the host's window. It reports Closed() and forwards the close to the plug-in's window. A sent event is delivered only to clients that have selected the matching input on that window when it arrives, or, sent with no event mask, to the window's creator. A wait the plug-in opens later, on its own connection, selecting StructureNotifyMask on its window, never sees the earlier delivery. The close is effectively spent on whatever was listening at the time.

The need, then, is for the close to stay in force for the rest of the plug-in's hold on the thread, not to be a single delivery. I would rather keep the CloseWatcher responsible for making the close reach late listeners until InPlugIn(false). The alternative is relying on every kind of wait inside the plug-in to check some shared flag first. Foreign plug-in code cannot be made to consult our state; it only sees X events on its own window. On our own editor side the complement is different. There, editor windows keep their registration together with a mark that they were asked to close or went, and new waits for a person (dialog programs, the colour picker, our own boxes) end at once. That lives elsewhere and is tested separately. I still need to check how CloseWatcher forwards today and what ends its hold cleanly. Repeated sends must stop when InPlugIn(false) is called and when the watcher is destroyed. A forwarding target that has disappeared must stay harmless, as an existing test about BadWindow already requires.

Edge cases: the late connection must not be the watcher's own, so the test opens a fresh display. The close should come from a client other than the host, as a window manager's would. The plug-in window is created on a separate connection as a child of the host's window. If no X display is available, the test must skip rather than fail, and it must close whatever it opened.

The test should pin down two things. First, the close sent to the host's window is seen, with Closed() becoming true within a generous deadline of 20 seconds. Second, a connection opened only after that, selecting StructureNotifyMask on the plug-in's window, receives within 20 seconds a ClientMessage for that window whose first data word is the WM_DELETE_WINDOW atom. Polling with XPending and short sleeps keeps it from hanging. The test then calls InPlugIn(false) before the watcher goes out of scope.